Several test files and one command-line source file do not match the layout the project's formatter produces. Some lines run past the column limit, some wrapped expressions break at different points than the formatter chooses, and one access specifier is indented differently. Running the formatter over the tree rewrites these files, so every formatting check and every unrelated edit near them picks up noise. I want the files laid out exactly as the formatter would leave them, with no change to what the code does or to any expected message text.

In this test file, the `tail` string in `RefusesAHeaderWithoutOneOfTheFourKeys` is declared on one line that runs past the column limit. In `RefusesUnusableValues`, three expected messages are written as `prefix +` followed by two adjacent string literals, with the second literal aligned under the first, past the `+`. The formatter wants `tail` broken after the `=`. For those three messages it wants a break after `prefix +`, with both literals on their own continuation lines. The other files have the same kind of drift: lines joined where they now fit, lines split where they are too long, argument lists rebalanced, and `protected:` indented in `MainFrameTest`.

I am letting the formatter decide the layout rather than hand-wrapping to some other style. Any hand-picked break would simply be undone the next time someone runs it. Nothing semantic moves. Adjacent string literals still concatenate into the same text, and `prefix +` still prepends the same header path. The expected strings therefore stay byte-for-byte identical, including the out-of-range message and the Chinese data-type refusal. The `CLI::App` description in the command-line parser keeps the same four lines and the same program name; only the break after the opening brace and the indentation of the text change.

No test needs to change in meaning. The check is that the whole suite, including the ReadHeader and fuzz-corpus message tests, still passes with the same expectations. Running the formatter over the touched files afterwards should produce no further edits. I will still look over the rest of the project for files with the same drift, since this pass may not catch all of them.